Two test files each define their own allocation-counting replacement of global operator new and delete, along with thread-local counters. These copies can drift apart. The zero-allocation tests should share one counting hook. There should also be a check that the counter really sees heap allocations, so that a passing zero-allocation test means something.

Right now this test file declares thread_local g_counting and g_allocations in an anonymous namespace. It replaces the global operator new, which counts while g_counting is set and falls back to malloc. It also replaces both operator delete overloads, which route through a noinline release() calling free(). The other test file carries a near-identical copy; only there does release() have a comment explaining why it is kept out of line. Global operator new is a single program-wide replacement, so having it defined per file is fragile. If both files ever end up in one binary, the definitions would collide.

I will move the counters and operators into a shared allocation_counter.h under vorpel::testing. Each file then includes it and pulls in g_allocations and g_counting with using-declarations, so the test bodies stay as they are. Where the shared operator definitions live still needs care: if they sit in the header, it must be included in only one translation unit per binary. The sibling file also gains a test, CounterSeesHeapAllocations. It allocates a std::string of 100 characters while counting and expects at least one allocation, which guards against the hook silently not being linked in.